Every energy-balanced sampling run takes fresh memory for its summed-area tables: 8 bytes a pixel for median cut, 32 for variance minimisation. On a 2048 x 1024 map, getting and clearing those pages costs more than the sampling does. Callers that sample over and over, such as the window or a benchmark, should be able to reuse that memory between runs.

Today each call to SampleByEnergy builds a RegionSplitter, and that builds EnergyTables. EnergyTables allocates its own uninitialised double array through a unique_ptr and frees it when the run ends. The array was left uninitialised to skip a zero fill, but the system still has to hand out fresh pages on every run, and for big maps that cost dominates. So I give the caller something to keep: a small EnergySamplerScratch class that holds a std::vector<double>. SampleByEnergy takes an optional pointer to one, defaulting to nullptr so existing callers still compile. With no scratch it uses a local one, which behaves as before apart from the vector zeroing the memory it grows into.

EnergyTables then takes a reference to the storage vector. It resizes the vector only when it is too small, and it keeps a raw const pointer into it. Because every cell is written during the build, leftover contents from an earlier, larger run do no harm. The cost is that the scratch holds the memory of the largest run for as long as it lives.

The table pointer must not outlive the storage. Within a single call it does not, since the splitter lives inside that call. Callers also must not share one scratch between concurrent runs. A test should check that reusing a scratch across different map sizes and both samplers gives the same results as running without one. The benchmarks should keep a scratch across iterations, with a fresh-memory variant kept alongside for comparison.